Loading content decodes every sprite strip and background PNG up front, even art a game never draws. Loading is slower and uses more memory than it needs to. We want loading to read and check each PNG file (size against the manifest, readable header) but leave the pixels encoded until something actually uses them. The decoded result must be the same pixels an eager load gives. Copies of the assets should share the encoded file. A file that passed loading but then fails to decode should be reported with its path, not crash the game.

Today the loader decodes each PNG fully. It splits sprite strips into frames with split_strip and crop, and packs RGBA with pack. So SpriteAsset::frames is a plain std::vector<Image> and BackgroundAsset::image holds decoded pixels. The loader side now reads only the bytes into a shared PngFile and checks the size from the header with stbi_info_from_memory. It still decodes eagerly where masks and boxes need the alpha. This file in engine/content/assets needs the actual decoding and the lazy accessors the header declares: SpriteFrames::all() and BackgroundAsset::pixels().

I put the decoding in one free function, decode_png_strip, and both the loader and the lazy path call it. That keeps a single copy of the RGBA packing and the frame slicing. It reports failure through a bool and an error string, not by throwing. At load time the caller turns that into a file-named fail, and at first use I route it through runner_error instead. Decoding in the middle of a frame is no place to throw a content exception. decode_or_blank reports "path: error; drawn transparent" and returns count blank Images of the checked size. The game then keeps its dimensions and draws nothing. stbi's buffer goes into a unique_ptr with a StbFree deleter so it is freed on every path.

Edge cases. decode_png_strip still rejects count, w or h below 1 and any mismatch between pw, ph and count*w, h, because the bytes could in principle differ from what was checked. Row offsets use size_t to avoid overflow on wide strips. SpriteFrames::all() decodes once and then drops strip_, so decoded() flips and the shared PngFile lives only as long as unconverted copies hold it. BackgroundAsset::pixels() returns image when there is no png, which keeps in-memory backgrounds working. Otherwise it decodes into decoded_ the first time, using whether decoded_.pixels is empty as the marker. Neither is thread-safe; the header says so for SpriteFrames.

Callers that read background image directly probably need moving to pixels(), and that still needs a look. A test should load a sprite and a background and cover several things. The frame count is known while decoded() is false. A copy decodes independently to the same pixels. The background's width and height come without decoding. Repeated pixels() calls return the same object.